When a peer opens a file-transfer connection whose token matches no pending download, the receiver should close it at once. It must not reply with an offset, and it must not create or write anything under the downloading directory. This case has no test yet. Stray or bogus connections should never leave files behind.

A download is registered through Manager().AddDownload("bob", "a.mp3", "f", 10, 0). The owner then opens a file connection that carries a token, the receiver answers with an offset, and data follows. The existing tests cover the happy path and interrupted transfers. None covers a connection whose token names nothing the manager knows about. In that case the receiver has to drop the connection before it sends any offset. It also has to avoid creating a partial file or the downloading directory. I still need to check that the receiving code does this and does not, for example, open a file before it looks up the token.

The test registers a real download so the manager is not empty. Bob then sends 10 bytes of Pattern on token 4242, which is probably not a token the download was given. The sender's Finish() should succeed, which means the connection closed cleanly instead of hanging. ReceivedOffset() should stay at -1, meaning no offset was ever sent. Finally, Path("downloading") should not exist, which shows the downloading directory was never created.